Today a call on an ECR context only claims the context partway through, inside its error guard. Anything that runs before that point, including log output that can reach a host callback, is unprotected. A host that cleans up or replaces the context from such a callback, or from another thread, can delete the link and protocol under a running call. Printouts also need to nest on this context: reading from within a call, and letting a printout run the single terminal command it needs. Both are refused or mishandled now. Every export should hold the context for its whole duration, and nested use should follow a clear rule.

Right now `EcrCtxClaim` tries to take the context with a compare-exchange on `user`. When the calling thread already holds it, the claim is let in only for `CtxUse::SHARED`, and never inside a `REPLACE`. Any other case logs "ECR context busy, call refused" and sets `ctx_` to null, and the destructor releases the context when `ctx_` is non-null and the nesting count drops to zero. Callers build the claim inside `guardExport`/`guardExportVoid`, after `startLoggers()` and the first log line. That leaves a gap. A host callback fired from that early code, even the first `logBusInfo` in `ecr_cleanup`, can claim and tear down the context before the outer call has claimed it. So the claim has to move in front of the guard, in every export, and the command helpers (`runCommand` and the rest) then get the claim passed in instead of building one.

Moving the claim out of the guard means the constructor runs unguarded. So I make it `noexcept` and take logging out of it. A new `refused()` does the logging when it is called inside the guard, which also keeps the refusal message after the call's own opening log line. Because a refused claim now keeps `ctx_`, the destructor needs a separate `held_` flag to know whether it has anything to release.

For nesting I add `CtxUse::PRINTOUT` and move the rule into `admitsNested`. Nothing is admitted inside a `REPLACE`. SHARED and PRINTOUT are always admitted, since a printout started inside a call only reads. COMMAND is admitted only when a printout has armed `printoutCommand`. A scoped `PrintoutOwnCommand` arms it, but only if this thread holds the context for PRINTOUT, and clears it when it ends. The flag is spent on first use, so a command fired from that command's own callbacks meets the normal rule. A fresh outer acquisition resets the flag, so a leftover value can never let a command through. Widening SHARED to cover commands would have reopened exactly the reentrancy the claim exists to stop.

Tests should pin down several cases. Cleanup or a link setter called from a log callback during the first line of `ecr_cleanup` is refused and the handle stays. A nested setter inside a REPLACE is refused. A printout's one armed command is admitted, and a second command, or one from its callback, is refused. A command with no armed printout is refused. Every claim releases the context correctly.